The screenshot run for the documentation covers too little. Today it photographs the main windows and the modal abbreviations dialog ("Daten/Kürzel..."), and nothing else. The manual also needs pictures of the key-data dialog (Eckdaten), the list of all courses, the "fehlende Stunden" check with its findings, the class-plan print dialog and its preview, and the absent-teacher dialog of the daily substitution plan. Each picture should show its window at a sensible size and position. Any missing menu command should be reported and counted as an error, not skipped silently, so the documentation images stay complete and current.

In Bilder I take photos through a small lambda, foto, that counts failures in fehler. The abbreviations window is modal. For it, the code arms a QTimer::singleShot of 800 ms before it triggers the palette action. The timer grabs QApplication::activeModalWidget(), photographs it, and closes it. That works for one dialog, but I need several modal ones now. Copying the block each time would also copy the same pattern: look up the action, arm a timer, trigger, and do nothing when the action is missing. Today a command that is not found just produces no picture and raises no error.

So I am adding two helpers inside Bilder. The first, befehl, looks up a path with palette.Befehl and triggers it. If the command is missing, it prints "Kein Befehl %s" to stderr and increments fehler, so a renamed menu entry shows up in the count. The second, modal, arms the timer (900 ms, slightly longer than before, to give heavier dialogs time), runs an opener, and then waits 200 ms. When the timer fires, it moves the modal widget to 60,140 so the pictures are consistent, takes the photo, and optionally runs a callback on the dialog before closing it. I take the opener as a std::function instead of a path so the same helper covers a button click, such as the LehrerKnopf in the daily plan. The callback exists because the print dialog has to open a second modal, the preview, while it is still open.

That nested case is the delicate one. Inside the callback I dynamic_cast the widget to TDruckPlnForm. If the cast fails I skip the preview rather than crash. Otherwise I arm a second timer and then click AnsehenKnopf. That click blocks in the preview's own event loop. The inner timer finds the preview as the active modal widget and gives it 1300×900 at 60,60. The preview now uses a scroll area and fills whatever space it has, so a large window matters. The timer waits, photographs it as voransicht.png, and closes it. Control then returns to the outer callback, and the print dialog is closed. The inner lambda captures by reference. That is fine because the outer frame is alive while the click blocks. The name and callback are captured by value in modal because the timer outlives the call frame of the lambda itself.

The non-modal windows follow the existing pattern. For the courses list and the "fehlende Stunden" check, I trigger the command, wait, set the geometry of LetztesFenster(), photograph it, and close everything. The check also pops up a modal "Prüfergebnis" message. A bare timer closes it without a photo, and it has to be armed before the command runs. The absent-teacher picture only makes sense when a substitution day is given, so it stays behind vertretungsTag > 0. It also needs a TVertrForm in Schule().fVertrForm, and I skip it when that window is not there.

Some edge cases. If activeModalWidget() returns null, foto still runs with a null widget. That probably fails inside Foto and counts as an error, which is what I want, and the callback and close are guarded. The fixed delays are a compromise: too short and the wrong widget, or none, is photographed.

This is a tool for producing images, not a unit test. I will check it by running it and confirming that every expected file appears with fehler equal to zero. Whether the preview fills 1300×900 properly depends on its new layout, which has its own tests.